The sources have drifted away from the project's formatting style. Lines are wrapped short of the column limit, and some headers use four-space indentation. The code should be reflowed to one consistent style, so that future diffs carry only real changes and not whitespace noise.

In this test, the call to render_binaural_buffer inside the room loop is wrapped so that room starts the continuation line. That argument still fits on the first line within the wider column limit the rest of the code now follows. The other files show the same pattern. Signatures, lambdas, brace initialisers and one-statement bodies are broken early, and one test header indents with four spaces instead of two. This looks like the result of an older or hand-applied line width, not of any meaning.

I am only reflowing here: the same arguments go in the same order, and ASSERT_TRUE with the streamed error message behaves as before. I would rather run the formatter over the whole tree than hand-edit single spots, so that nothing mixed is left behind. I still need to check the formatter config so the limit matches. No new test is needed. The existing suite passing unchanged, together with a clean format check, is the evidence.